The text on the player's custom push buttons is sized in points, so its pixel height depends on the screen's DPI. The window layout, however, is fixed in twips, and the buttons are small. On some setups the bold captions come out too large or too wide and crowd or overflow their buttons, and they do not match the labels next to them. Button captions should render at a fixed pixel size, in a narrower face, so they fit the same way on every display. The file should also follow the project's current formatting style.

Right now the `VelkorCmd` constructor gives every button a bold "DejaVu Sans" font with `setPointSizeF(7.5)`. Qt converts point sizes to pixels through the screen's logical DPI. At the usual 96 DPI that is about 10 pixels, but on a higher-DPI setup the text grows. The button geometry is placed from twip values via `place` and `Twips::toPixels`, and it probably does not scale the same way. The playlist buttons are only 340 twips high, with widths between 735 and 975 twips, so there is little room for bold text to grow before captions clip or crowd the edges.

I will switch the button font to `setPixelSize(10)`. That pins the caption height to the layout's pixel grid no matter what DPI is reported. I am also moving to "DejaVu Sans Condensed" and keeping it bold. Bold DejaVu Sans is wide, and the condensed face buys horizontal room for the longer text captions without shrinking their height further. The labels are getting the same 10-pixel treatment in `applySkin`, which keeps buttons and labels visually consistent.

I considered keeping point sizes and measuring each caption with font metrics to shrink it until it fits. That adds per-button logic and produces uneven text sizes across a row of buttons. A single fixed pixel size matches how the rest of the form is laid out, so that is the simpler rule.

The condensed family may not be installed everywhere. Qt's font matching should then fall back to something, probably plain DejaVu Sans or a default sans, but it is worth a look on a minimal system to check the fallback still fits. The symbol captions go through `symbolFor` and the `kSymbols` / `kSymbolFamilies` tables. Whether their glyph rendering uses this button font or its own family list is worth confirming, so the media icons don't change size unexpectedly. In this file the symbol tables only get reformatted: comment alignment is dropped, the family list goes one per line, and the `symbolFor` signature is rewrapped. None of their content changes.

For testing, the X11 startup test can save a screenshot of the main window when `VELKOR_SCREENSHOT_DIR` is set, which makes a visual check easy. Beyond that, a unit test should pin that a `VelkorCmd` font reports pixel size 10 and is bold. It should also check that the horizontal advance of each text caption, measured with `QFontMetrics`, stays within its button's width. That way a later font change that overflows the buttons is caught.